Nothing checks today that controls placed in twips stay correct on a high-DPI screen. With a device pixel ratio of 2, a box could be laid out in device pixels instead of logical ones. It would then land in the wrong place, or cover the wrong patch of the screen, and the unit tests would still pass. I want a test showing that a control placed in twips uses 96 logical pixels to the inch at ratio 1 and at ratio 2. The test should also show that the painted result covers the matching device pixels, so layouts can be trusted on scaled screens.

The twips helper, common::placeTwips, turns twips into widget geometry. The existing tests in this file cover other widget behaviour, like the text box's maximum length with an emoji. Nothing here exercises a device pixel ratio other than the one the test process happens to start with. The ratio can't be changed inside a running QApplication, because QT_SCALE_FACTOR is read at startup. So checking the 2x case from within one process is not an option.

My plan is for the test to re-run itself. First it places a child widget at 1440, 720, 2880, 1440 twips in a 400 by 300 parent and checks the logical geometry is QRect(96, 48, 192, 96). Then it fills the child with red, grabs the parent, and checks the image size is the logical size times devicePixelRatioF(). It samples one pixel just inside the box and two just outside, on the left and past the right edge, each scaled by the ratio. If QT_SCALE_FACTOR is already set, we are the child run, so it asserts the ratio is 2.0 and returns. Otherwise it starts the same test binary through QProcess, using only this test function. The child gets QT_SCALE_FACTOR=2 and the offscreen platform, so it needs no display. The parent waits up to 60 seconds, and if the child fails its stdout goes into the QVERIFY2 message.

There are some edge cases. Edge pixels can blend when scaled, so I sample one logical pixel in from the boundary rather than on it. The env-var check stops the test from recursing forever. This needs QImage, QPixmap and QProcess included. Alongside this, other screens' tests gain checks that fit at any ratio, such as no empty band below the buttons. Those probably rely on the same twips conversion being ratio-independent.